When `fix --all --volume` rewrites a registry key that holds a value larger than 16 KB, that data cannot be written back exactly. Today nothing makes this visible to the user. Such a key's rows should be left as they are. Each one should be reported as "left" with a reason mentioning "over 16 KB", and the command should exit non-zero. Other fixable rows in the same hive should still be fixed.

The volume fix path rewrites keys in an offline hive file. A value bigger than 16 KB probably needs a storage form that the hive writer does not produce, so the key's data can't be written back exactly. My first idea is to fail the whole hive when such a key turns up, but that would block unrelated fixes. A better approach is to decide per key. Before touching a key, I check whether any of its values exceeds 16 KB. If one does, I leave that key's rows untouched and report each as "left" with the reason on stderr. The other rows still get fixed. Because something was left, the exit code is 1, which matches how the other refusal tests signal partial success. I still need to check where in the writer the size limit is actually hit, so the check happens before any bytes are written and the backup and hive stay consistent.

The test builds the installation hive plus an extra key, Acme\Big. It holds a 20000-byte binary Blob and a Gone string pointing at a missing exe. It runs `fix --all` and asserts five things: exit code 1, a "left" row for HKEY_LOCAL_MACHINE\Software\Acme\Big | Gone, "over 16 KB" on stderr, and, via `walk --print`, that Big\Gone remains while the Tools\Missing row was fixed.